When reading an input fails partway, for example a connection reset or stdin being a directory, the run quietly treats the failure as the normal end of the text. It exits with status 0 and prints nothing, so truncated input passes for complete input. Such failures should be reported as errors naming the input and the reason.

Today close_input pops the top Input after checking that no @IF opened inside it is still pending. It has no way to tell why the reader stopped. Reader::fill sets eof_ on any failed read, EINTR aside, so get() returns -1 for an error exactly as it does at the real end of the input. I am making the reader remember errno in an error() accessor. With that in place, close_input can refuse to treat a failed read as the end. It should die with "Can't read <name> (<strerror>)" before the missing-@ENDIF check, because the lost text is the real cause and an unbalanced @IF is only a result of it.

I check at close time rather than at each get(). close_input is the one place where every input ends, so one check covers them all. Other places that read directly, such as the stdin read in define_directive, need their own check. EAGAIN needs care: a non-blocking descriptor we inherited must not count as a failure. The tests should pin down the exact message for stdin being a directory and for a TCP reset, both with status 1.